The joinbench tool runs a join without windows so it can be timed against other tools. It gives no sign of how far a long join has got. It also reads its arguments by hand, so --yes is only recognised when it comes first. I want an opt-in --progress switch that prints one progress line a second to stderr during the run, so a benchmark log shows the rate without changing stdout. I also want both switches accepted in any order. The splitbench tool gets the same switch, so the two tools behave alike.

Today main takes QCoreApplication::arguments().mid(1), checks whether the first entry is "--yes", removes it if so, and then wants exactly one argument left. Anything else prints "usage: joinbench [--yes] FILE" and returns 2. A second switch placed after the file, or before --yes, would break this check. So I am replacing it with QCommandLineParser and two flag options, yes and progress. Parsing fails, or the number of positional arguments is not one, still means the usage line and exit 2. The usage text and the header comment both gain [--progress]. The comment also now lists "join without a script" among the questions that --yes answers.

The run currently passes a plain ProgressSink from RunProgress.h, and nothing reads it. I am switching to a ProgressCounter, which a TerminalProgress can read. TerminalProgress runs on a thread of its own and prints every so often until it is destroyed. Its destructor finishes the last line. It is only wanted when --progress is set. So I hold it in a std::optional and emplace it with the Lines style, which suits a log better than the redrawn bar, and an interval of std::chrono::seconds(1).

The ordering matters. The display has to stop before the result is examined and anything is printed to stderr. Otherwise an error message could land in the middle of a progress line. So I call shown.reset() right after run() returns. On the paths I change, the optional is declared after the counter, so it is also destroyed before the counter if an exception leaves the try block. Without --progress nothing is printed, so plain timing runs stay as quiet as before.

splitbench gets the same parser, its own --progress and a --flush choice. A test of the counter should confirm that every byte and file is counted exactly once. Another should confirm that SIGINT or SIGTERM still stops a terminal run, with exit 130 or 143, while the progress thread is running.